The definition import can only read from a named file on disk. The fuzz harness therefore writes every input to a temporary file and imports it from there, and the file's extension picks the reader. We want definitions imported straight from memory instead, so no temporary file is needed.

Today importDefinitionFile validates the table handle and runs tChannelDefinitionFileLoader::load with a file name, applying the pending channel selection. The only way in is a path. Because of that, the fuzzer builds a per-process path under TMPDIR, writes the input there, and relies on CANXLATE_FUZZ_EXTENSION to choose the reader. That costs disk I/O on every run and ties the choice of format to a file name. The loader already has an overload that takes a format and a FILE*, so I'll expose a stream entry point in this header. It takes a DefinitionFormat, which is why the loader header is now included, and a FILE* open for binary reading, which is why cstdio is included. I'll document that the stream must not be null, that it is read to its end, and that it is left open for the caller to close.

I don't want to duplicate the handle validation, the selection release and the copying of channels into the table. So I'll factor that shared work into one template, importWith, that takes a callable for the load step. Both the file and stream entry points then go through the same path and consume the selection the same way. The file path keeps its null check on the name. The stream path does no null check and trusts the caller, as documented. The harness changes to use fmemopen over the input and to pick the format at build time with CANXLATE_FUZZ_FORMAT. A test should check that a stream import gives the same table and status as importing the same bytes from a file, including kErrFileFormat on bad input, and that the stream stays open afterwards.